Moving a file to a name in a folder should never overwrite something another process made there in the meantime. This must hold when the name is spelled in a different case, and when it is a dangling symbolic link. The existing test of outside changes does not check moves at all, so this needs coverage before the destination lookup changes.

I am letting the destination lookup in sys_move, like the lookup in sys_create, treat the name as likely new. When the folder's cached name table is current, the table answers whether the last part exists in any spelling, and the folder is not searched. That only holds if "current" is judged right. The check compares the folder's stat against the table, but another process may have added names after the table was built. A dangling link adds its own trap: stat on it fails even when the table knows the name, so answer_from_table returns -1 and the lookup falls back to the usual path. That path must still see the link, and I will need to confirm that it does.

The right place for a test is PosixNamesChangedByAnotherProcessAreSeen, where a shell step changes the folder between calls. The step creates Taken.Txt and a link Dangling.Txt to nowhere. Then it makes d\mover.bin and moves it to TAKEN.TXT and to dangling.txt. Both moves must fail. Taken.Txt must still read "t\n", and MOVER.BIN must still open.